Drawing a very long line of text, such as a megabyte pasted into a text field, pushes a quad for every glyph even when nearly all of them fall outside the clip. Each frame then does work in proportion to the whole text. Text drawing should cost only what the clip can actually show, while returned widths stay dependable.

Today renderText walks the whole string. It sums kerning and advances exactly as textWidth does and pushes a quad for each glyph that has a bitmap, whatever the clip. The header promises the returned width is always textWidth's. I want to skip glyphs whose bitmap rectangle misses the scissor, which is the clip rounded outwards with floor and ceil. I also want to stop the loop once the pen is past the right edge by more than an em plus the bitmap border, because no later glyph's ink can reach back that far. Stopping early breaks the "always textWidth's" promise. The header comment has to say the width returned is then the width up to the stopping point, which already reaches past the edge. Callers placing things after the text still land past the edge. A transparent colour still measures the whole text.

A test should use several clips: partial, offset by fractions, far off to the right, and above the baseline. In each case the quads drawn under the clip should be exactly the unclipped quads that intersect the rounded clip, in the same positions. A test on a roughly one-MiB line should show that the width reaches past the clip's right edge and that only a bounded number of vertices is emitted. The text edit widget probably needs its own windowing so it doesn't measure the whole buffer either.